The command-line tool can print a sheet from a clone file, but it cannot change one. Users want to edit channels from the command line, for example filling in a channel's frequency and name. Today that means opening the desktop program. The wanted command is `set FILE.vrc LABEL[INDEX]=TEXT ... [-o OUT.vrc]`. It types each text into its cell just as a user would, then saves the result to the file or to OUT.vrc. It should open files the same way the sheet command does, reporting unreadable files with the same messages and exit codes, so scripts see consistent behaviour.

The sheet command opens its optional file through a helper in the anonymous namespace, `loadFile`. The helper sizes a scratch `cmcEeprom` to the model's working image and reads the file with `cmcVrcFile` under the clone file policy, with error reporting off. If the read fails, it prints the path and `fileErrorText(code)` to stderr and returns `kFileErrorExitBase + code`, where the base is 100. Otherwise it hands the path to `model.LoadFile`, which reports its own refusals through the message service, and returns 1 if the model refuses. The new set command needs exactly this behaviour before it types anything into cells. Because the helper and the constant are file-local, it cannot reach them.

I could copy the helper into the set command, but then two copies of the error texts and exit codes would drift apart. Instead I move the function out of the anonymous namespace under the clearer name `loadCloneFile`. I declare it in the sheet command's header, with a forward declaration of `indMain`, and move `kFileErrorExitBase` there as an inline constexpr. The body stays as it is. `runSheetCommandWith` calls the new name, and sheet behaviour does not change: an empty `--file` still yields 0, and a nonzero result still skips printing.

Other work follows. The set command itself, its header, and its entry in the command table with usage text all need writing. I need to check that nothing else defined a `loadCloneFile` that would clash at link time. The test should pin down the full round trip. It copies a sample file, sets frequencies and names on channels 0 and 1 with `-o`, and checks that the input file is byte-for-byte unchanged. It then writes the result to a pseudo-terminal radio, reads it back, and checks that `inspect` shows 145.500000, HELLO, 146.520000 and SIMPLEX.